The desktop program's sources sit in one flat directory, so headers such as dlg_order.h, draft_dlg.h and main_window.h are included by bare name. That makes it hard to see which part of the program a file belongs to. The wanted outcome is for the code to be grouped by area, with includes that name the area.

Today this test file includes the order card, sketch view, info panel, main window, picture cache, Russian texts, sketch painter and top panel headers by bare filename. It relies on all of them being found in one include directory. Once the sources move into area folders (panels, sketch_view, window), those bare names will stop resolving. I could just add every new folder to the include path and leave the names bare. That would hide the grouping the move is meant to show, and two headers with the same name in different folders could clash. So I write the folder-qualified form, as "records/records.h" already does. "ui_test_support.h" stays as it is.

The same rewrite is needed in every test and tool that pulls in desktop headers, and probably in the build's include paths and source lists too; those still need a look. The check here is a clean build plus the existing UI tests passing unchanged, since no behaviour changes.